Every level load maps fresh pages for its big pictures and texture levels and unmaps them when they are freed. The next load then maps them again and pays the page faults once more. Loads should reuse the pages of recently freed big blocks. That memory must still go back to the system at the end of each loading step, so nothing extra is held during play.

Today BulkMemory::Release sends a mapped block straight to munmap. Allocate maps a fresh block for anything at or above HugePageBytes. A load creates about six pictures and texture levels of 2 and 4 MiB and frees them before the next load, so each load faults in the same amount of memory again. My fix is to keep the last few big blocks that are given back, up to eight, with their pages still backed. Allocate then takes the smallest kept block that fits and unmaps whatever lies past the requested length. Blocks below HugePageBytes go to the heap or are unmapped as before. The heap's trim cannot reach kept blocks, so I am adding a public ReturnKeptBlocks that unmaps them all. I also need to call it alongside ReturnFreeMemory at the end of a loading step, and that caller still needs checking. KeptBytes lets a test watch the store.

The kept store needs a mutex, because pictures may be freed from other threads. I will never destroy it, since a picture can be freed while the program exits. When all eight slots are full, keeping a new block evicts the block that was given back longest ago. A test should pin down several things. A block too large for what is kept gets a fresh mapping. A smaller block reuses the kept pointer, and its deleter's size is the requested length. Small blocks are never kept. After the kept blocks are returned, KeptBytes is zero and new huge blocks are still aligned to the huge page size. The bench's BulkAllocator state also goes away.